Downloading the main page, and the resources after it, takes a long list of separate arguments: controls, session, address, path, save locations, options, and an optional cut-off pointer. Every call site has to thread them through by hand, and the cut-off can be forgotten. The steps should take the run they belong to, so a stop or timeout always applies.

Right now DownloadMainPage takes RunControls, FetchSession, the page address, the main page path, SaveLocations, RunOptions and an optional RunCutOff pointer that defaults to null. When the pointer is null, a cancelled fetch never gets its cut-off word, and the caller has to pass matching pieces by hand. DownloadResources has the same shape, and the Passes class keeps a copy of each piece plus its own cut-off reason. I'm putting everything a run holds behind one Run object: controls, session, pageAddress, pagePath, saveTo, options, record and cutOff. Each step then takes Run&, and the cut-off is a member rather than an optional pointer, so nobody can leave it out. The header can include just run.h.

The behaviour must stay the same. The temporary file goes into run.saveTo.pageFolder and replaces run.pagePath only when the page arrived whole. An empty or cancelled page is never committed. A due cut-off supplies its word as the failure. Callers in the driver and the tests need updating. I'm also adding a test that checks the first cut-off reason stands and that each reason has its own word.